The profile, unit-info and bookmark edit dialogs each keep their own copy of the code that reads and writes their remembered width and height. The copies already disagree slightly: the bookmark one also checks the width against -1. Reading and writing the stored dialog size should live in one shared place so the dialogs cannot drift apart. How each dialog resizes must stay as it is today.

Right now CDlgEditProfile, CDlgEditUnitInfo and CDlgEditBookmark each define a local key() helper that joins kSection with a setting name. Each restoreSize opens the settings and reads "wnd_width" and "wnd_height" with a default of -1. It rejects the values if either one is not positive, or if storedPositionUsable says a rectangle at the intended position with that size would not fit on currentScreens(). Each saveSize writes both values and syncs. The profile and unit-info dialogs test against pos(). The bookmark dialog tests against the centred point it computes from its owner, and it also checks w != -1, which w > 0 already covers.

I'll move this into two helpers in the shell settings code, next to restoreToolWindowRectangle. One returns an optional QSize for a section and a position, using exactly the current rules. The other stores a QSize and syncs. I'm not folding in the dialog-specific adjustments: clamping to the screen's available geometry, and bumping the width by one when it equals the initial or designed width. Those differ between dialogs and stay with each dialog. Each dialog still passes the position it uses now. The key() helpers then have no callers, so they go. A test should check that sizes still round-trip, and that a stored size that is missing, non-positive or off-screen is ignored.